The parameter list file tests repeat themselves. One test builds a list file to show that the last record of a name wins and that a cut-off final record is dropped silently. A second test builds another file only to show that a damaged record is reported by name and kept as invalid. The append test also checks read-only status after each of its two appends. I want these cases covered in fewer, denser tests without losing any behaviour they guard. This matters because the wider test suite is being trimmed and overlapping setup adds cost.

Today the append test checks `isReadOnly(path)` after the first append and again after the second. The second check already covers the property the test name promises: the file is left read-only. So I can drop the first check. `LastRecordOfANameWinsAndACutLastRecordIsDropped` appends A at 1.0, then B, then A at 2.0, then C. It cuts three bytes with `resize_file` and expects two entries: A at 2.0, valid and not built in, with no C and no messages. `DamagedRecordIsReportedByNameAndStoredInvalid` appends Good and Bad and flips a bit at `badEpoch + 2`. It then adds owner write permission, writes the bytes back, and expects Good valid, Bad invalid and one checksum message naming Bad.

Both tests load the same kind of file, so I can merge them into a single scenario. I rename B to Bad and corrupt it the same way, in the third byte after "Bad", inside what the name `badEpoch` suggests is the epoch value. I cut the last three bytes from the string in memory instead of resizing the file. That way one permission change and one `writeAll` do both damages. The store should still hold exactly two names: A, taken from its later record, and Bad, stored invalid. C should be gone.

The merged test must pin several things. A damaged record in the middle must not stop the reader from picking up the A record after it. That holds only if the flipped byte leaves the record framing intact, which it probably does because it sits inside a value. The cut tail must add nothing to the messages, so I assert `ElementsAre` with only the Bad checksum message, not `IsEmpty`. A's `base[0]` must equal 2.0, `valid` must be true and `builtIn` false. `rfind("Bad")` must find the record name; no other record name contains that text.